Activating a module fully decodes every token picture just to check that it exists and is a picture. It then throws that work away, and each list that shows the picture decodes it again. Modules with thousands of tokens pay for many decodes they never need. Activation should still refuse a missing member or one that is not a picture, but without decoding the whole thing. A picture should be decoded only when a list shows it.

Today CTokenPictures::Add calls the decoder on a member's first appearance, purely so that a bad member raises during activation. The result is reused only when the target list has no size yet and takes its size from this first picture. In every other case it is dropped, and the deferred entry decodes the member again later. The existing test even expects a.bmp decoded three times. The cause is that the constructor takes only one function, the Decoder. So I'll pass a separate Checker that raises for a member the file lacks, or one whose start is not a picture's, and call it on first sight instead of decoding.

A full decode at activation would also catch damage further into the file. I'd rather accept that such damage now surfaces later: its image stays empty and the trace explains why. The comment on the deferred path needs updating to say so. The sizeless-list path now decodes directly. Tests must pin that each member is checked once, none is decoded before a list shows it, and each list showing it decodes it once. They must also pin that a failing checker still stops Add with nothing added to the list.